The stock count (penyesuaian stok) compares what was counted against the stock at the end of the adjustment's day. A shop that counts shelves at noon while the till keeps selling gets the afternoon's sales inside "Qty Before", so the same goods are written off twice. The count should carry a time of day. Its "Qty Before" should be the stock at that date and time, and it should be booked on the stock card at that moment. The inventory test helpers also need to book sales at any chosen time so this can be tested.

Today the fixture's `book` helper writes every kartu_stok row at a fixed "10:00:00" on the given date. `Sell` and `Receive` take only a date. That was enough while the count looked at stock to the end of the day, because any time on that day gave the same result. Once the count has its own time, a test needs a sale before the count's time and another after it on the same day. With every row pinned to ten o'clock it cannot tell the two apart.

I'll give `book` an optional time that defaults to ten o'clock and build the timestamp from the date plus the time, in "HH:mm:ss" form. `Sell` gets the same optional time, with the default declared in the shared header so existing callers are unchanged. `Receive` stays at ten o'clock because no test needs otherwise yet. I'll also add one shared `CountTime` at noon and declare it extern in the header. Noon falls after the default ten o'clock rows, so existing window tests that sell at ten still see that sale inside "Qty Before" when they set the count's time to `CountTime`. Using one constant stops each test picking its own noon.

The tests should pin several things. A sale an hour after the count is excluded from "Qty Before", and one an hour before is included. The count's own stock-card row lands exactly at date plus `CountTime`. A reopened count shows what was typed, even if more sales before its time were booked after it was saved. Moving its time later re-reads the stock. A count stored without a time still counts at the end of its day. The stock balance checks must stay at zero mismatches.